The WMI class cache ages its entries on a steady clock that it reads itself, so tests cannot move time. Checking that definitions expire once the span passes, and do not expire before, would mean sleeping for real seconds. Other caches and the log writer are moving to one shared steady-time source that tests can replace. The class cache should take that source as well. Existing callers that pass only a span must keep working on the machine's clock, and expiry must still ignore wall-clock changes.

Today CWmipClassCache holds its own alias for std::chrono::steady_clock. It stamps m_stamp with Clock::now() at construction and in Clear. GetClass and GetStoredClass each read now() before taking m_lock, then call ExpireLocked. ExpireLocked clears both maps once now minus the stamp reaches m_spanSeconds seconds. The clock choice is sound, but it is baked in, so no test can step it.

I will give the constructor a const IClock& argument that defaults to IClock::Machine(), and keep it as a non-owned reference. The one-argument form and the stored-value default constructor then behave as before. This matches how the user cache and the panel segment cache are being changed. It avoids a std::function like the user cache used to have, and avoids the wall-clock COleDateTime the panel cache used, which a clock change would skew. Times become ULONGLONG milliseconds from GetTickCount64, so the span is compared as m_spanSeconds times 1000. m_spanSeconds is never negative, so that product is safe as unsigned. With a substitute clock, time can stand before the stamp, for example after Clear restamps. Plain unsigned subtraction would then wrap to a huge age and empty the cache, so I treat that case as age 0. Each now stays read before the lock is taken. The lifetime comment goes into the header, and the chrono include is no longer needed.

Tests should pin down that entries survive at span minus one millisecond and are dropped at exactly the span, since the comparison is >=. They should check that a span of 0 drops entries on every access, that Clear restarts the count from the clock's current time, and that a clock moved backwards keeps entries.